The test helpers for the sample store never give TLS a measured value: every grid time's timings leave it unmeasured, and the expected record bytes always carry the "not measured" marker there. A store that drops the TLS figure, or puts another field in its place, can still pass. The tests should catch that, since queries now read records straight from the file.

Right now `TimingsFor` fills resolve, connect, first-byte and total from the grid time and leaves `m_tlsUs` at its default. `TimingBytes` then hard-codes `0xFFFFFFFF` in the TLS slot of the record. So no test writes or reads a real TLS value. A mistake in encoding or decoding that one field, such as shifting by a word or copying connect into TLS, only shows up if it happens to disturb the marker. Each query now reads the file again and may binary-search it, so the decoding path carries more weight and every field needs to round-trip.

I'll give TLS its own value, `time % 1000 + 7`, offset from resolve's +0 and connect's +1, and have `TimingBytes` write that value instead of the marker. I'll also reword the comment: the timings are now meant to differ from each other as well as across grid times, so a field written or read in another's place shows. Since first-byte and total use `% 100000`, I should check that no grid time makes TLS equal one of them. The "not measured" encoding still needs a test of its own somewhere, because these helpers no longer exercise it. Tests that compare through `Describe` should now show TLS mismatches.